Long message-box texts cause trouble today. The box can grow as wide as the whole screen. A path or a long word with no spaces does not break. A very tall text pushes the box past the screen. Long texts should wrap at a readable width, stay on screen by scrolling when needed, and show every character.

Right now MaxBoxWidth returns the skinning component's GetMaxWidth limit when one is set. Otherwise it returns the full width of the work area of the monitor near the main form, falling back to the screen width. So an ordinary long message gets wrapped only at the screen edge. The label's word wrap only breaks at spaces, so a path like "/folder…/clip.avi" or a 400-character word probably overflows. Nothing bounds the height either.

I'll move the monitor lookup into its own WorkArea helper that returns the whole rectangle, so height is available too. MaxBoxWidth then becomes two thirds of the work width, or the component's limit when that is smaller. FitText measures lines with the label itself, in its own font. It wraps only when the caption is wider than MaxWidth, breaking at spaces, then after "/", then anywhere. If the result is still taller than MaxHeight, it wraps again at MaxWidth minus the bar width (at least 1) and puts the label in a skinned scroll box with a vertical bar beside it. The form therefore needs MessageScrollBox and MessageScrollBar members, null otherwise. The test should check, for words, a path, one long word and a text of many lines, that the form fits within two thirds of the width and within the full height, that the rejoined lines reproduce the text, and that only the tall case scrolls.